Shutting the application down while browser pages are still connected to the web interface is unreliable. As the web front end is torn down, its open page sockets close and report back into an object that is already being destroyed. Shutdown should be clean whether or not clients are connected. The save and reload endpoints must keep working as they do now.

`WebFace` keeps its page connections in `m_sockets` and uses the defaulted destructor. When it goes, those sockets go with it. As they are torn down they probably emit their disconnect or state signals. Those signals are still connected to `WebFace` slots, so the handlers run against a partly destroyed object and touch members that may already be gone. The fix is to cut the link first. In a written-out destructor I walk `m_sockets` and call `socket->disconnect(this)`, so no socket signal reaches `this` afterwards. That is narrower than disconnecting everything on the socket or closing each one by hand. Closing would itself fire the signals I want to avoid. A short comment should say that the sockets end with the page without telling it.

I am also rewriting the `/api/save` and `/api/reload` routes. Right now they loop over pairs of a path and a pointer to a `Core` member, `&Core::save` and `&Core::load`. That depends on both members having exactly the same signature. It probably no longer holds or is too fragile, because an overload or changed parameters on either one breaks the deduction. Looping over a `bool` and calling `m_core.save()` or `m_core.load()` directly avoids member pointers altogether. The `refusedTo(request, true)` check and the `done(...)` wrapping stay as they are. A test should destroy a `WebFace` with a live socket attached and check that nothing runs afterwards. It should also confirm that both endpoints still reach the right `Core` call.